The helper that turns an errno into lowercase message text has been copied into several places: filesystem, process running, database pool and migrations. The copies have already drifted apart, some using strerror_r and some strerror. There should be one shared implementation so every module formats errno messages the same way.

In this file an anonymous-namespace errnoText calls the GNU strerror_r into a 256-byte buffer and lowercases the first character. PathError uses it to build messages of the form "op path: text". The process code has an identical copy. The database pool and the migrations code each have their own version that calls std::strerror, which is not thread-safe. The pool also uses that helper on poll failures. I'm moving the strerror_r version into the core error source next to Error::Wrap as ErrnoText, so the reentrant variant is the one everyone gets. Here I delete the local copy and switch PathError to the shared name.

The GNU-specific return-value use of strerror_r stays as it was. This file still needs a look to confirm it includes whichever header declares ErrnoText. A test should pin down PathError text for ENOENT: the op, the path, and then the message with a lowercase first letter. That output should match what the process and database paths now produce for the same errno.